Today, finding another process's published window by class and title yields a new handle, and a new connection, every time the lookup runs. Repeated lookups of the same live window, even with differently cased class names, should return the same handle and reuse one link. This avoids piling up connections and makes handle comparisons meaningful.

Right now FindPublished takes the folded class, builds the socket stem, opens a fresh AF_UNIX socket and pings it. If the ping answers, it hands out the next proxy handle, stepping by 4. Nothing remembers which stem a proxy belongs to, so each find mints a new handle and keeps another socket open. I'll add a map from stem to handle in Proxies. On a find, I look it up and ping the known proxy. If the ping answers, I return the same handle. If the call fails but the proxy isn't marked dead, the window is probably just busy past kSendTimeout, so I still return it. If it is dead, I drop it from both maps, so IsWindow on the old handle stays false, and then fall through to a fresh connect. After a successful connect I record the stem.

A lookup cache keyed by handle alone wouldn't help, because the stem is the natural identity. In the test, I look up the window again with "AlarmClass" against the earlier "alarmclass" lookup and expect an equal HWND; the folded class should map both to the same stem. A cross-process find-and-post benchmark would also show the reuse paying off.